Inspecting a ROM means loading the whole image into memory, even though most platforms only need the header bytes at its start. Large cartridge dumps should be identified from just their leading bytes, while the reported file size stays the real size on disk.

Today inspectNes takes a span of the whole image and reports its size as fileSize. Its other fields come only from the 16-byte iNES header: the PRG and CHR unit counts in bytes 4 and 5, and the mapper nibbles in flags 6 and 7. Passing a truncated buffer would therefore still give right values, except that fileSize would be wrong. So I need to carry the true size apart from the bytes in hand. I'll do that with a small ImageHead holding both, and every inspector the detection table dispatches to gets the same signature. The table marks rows like Genesis as whole-image because its checksum sums every byte. NES isn't one of them, so its row stays false.

For NES the body barely changes. I bind the local span to head.bytes and take fileSize from head.size. I'm keeping the old span overload as a thin wrapper that builds ImageHead from the span and its own size, so existing callers and tests still work. Matching in the detection table now compares against the smaller of the true size and the bytes present, which still keeps the 16-byte minimum. Tests should check two things. A head whose bytes are only the header but whose size is large should report that large fileSize along with the correct PRG/CHR sizes and mapper. The span overload should give the same result as before.